The network tests depend on the machine they run on. Some ask a resolver or hosts file for names such as "localhost", or hold a tight 1000 ms bound on connect timing. The IPv6 cases skip quietly, each with its own ad-hoc check, and parameterized runs show only numeric indices. I want the suite to give the same answers on any build machine. Every missing-IPv6 skip should be reported the same way, and the parameterized test names should read IPv4 and IPv6.

In this socket-handle test, ConnectsReadsAndWrites runs once for Id_IPv4 and once for Id_IPv6. For the IPv6 case it calls test::Ipv6LoopbackAvailable() and does a hand-written GTEST_SKIP() with "no IPv6 loopback". The same pattern is copied into the stack, winsock, HTTP and TCP-client tests with slightly different messages, and the fixture-server test just uses `continue`. I plan to put one WB_REQUIRE_IPV6_LOOPBACK() macro in support/Peers.h and call it as `if (ipv6) WB_REQUIRE_IPV6_LOOPBACK();`. That keeps the condition in a single place. It has to be a macro, not a function, because GTEST_SKIP only returns from the test body it expands in.

The instantiation currently gives names like Versions/SocketHandleExchange.ConnectsReadsAndWrites/1. I'll add a name generator that maps Id_IPv6 to "IPv6" and everything else to "IPv4", so a filter or a skip report says which family it means. The lambda returns a const char*, which should convert to std::string the way gtest expects, but I still need to confirm it compiles across all the suites. Apart from the skip line, only the test names change here; the test bodies do not otherwise change. Elsewhere, "localhost" and lookups under .invalid become numeric addresses ("127.1", "127.0.0.1") or malformed names so no name server is consulted, and I'll check each replacement still raises the expected error.